The history benchmark always runs every measurement: state, day report, both exports, and the sales load. Each run is long on a million-order history, and the sales load alone takes two runs of the configured length. When one or two figures come out noisy and need repeating under a quiet load, I have to pay for the whole suite again. I want to pick which figures H1 to H6 to run from the command line, with the default staying the full set. The header comment should say which figures each measurement covers.

Today main parses --db, --app and --seconds. After printing the history counts, it calls MeasureState, MeasureDayReport, MeasureExports and MeasureSales one after another, with nothing to skip any of them. The figures do not map one-to-one onto these calls. H1 is state and H3 is the day report. H4 and H5 both come out of MeasureExports. H2 and H6 both come out of MeasureSales. So the selection is by figure name, and each measurement runs if any of its figures is asked for.

I'll add an --only= argument that takes a comma-separated list, in the same strncmp prefix style as the other flags. I'll also add a small wanted lambda: when the string is empty, everything runs; otherwise a figure counts as wanted if its name occurs as a substring. A substring match is crude, but the names are fixed as H1 to H6 with no two-digit figures, so "H1" cannot falsely match something like "H10". This is simpler than splitting on commas into a set, and it is good enough for a bench tool. Stray text is just ignored rather than rejected. Asking for only H5 still runs the whole export measurement, so H4 is printed too. That is acceptable and unavoidable without splitting the measurements apart.

The engine start, the history count printout, the SIGTERM and the clean-stop wait stay outside the selection. A run of just one figure therefore still checks that the engine shuts down cleanly. The raw.Int lookup of MAX(id) on cylinders sits inside the sales branch, so it is only paid when sales run. The header comment gets the new usage line, plus the figure-to-measurement mapping so users know what "H4" implies. The usage string printed when --db is missing still lists only --db, --app and --seconds. That should probably be updated too, or at least checked.

To verify, I'll run with no --only and confirm that all four measurements run as before. Then I'll run with --only=H3 and see only the day report. With --only=H5, the export figures should appear. With --only=H2,H6, the sales load should run once, not twice.